The shared benchmark school cache only knows the pupil count, so every scale benchmark runs with the same number of choice rounds. We want scale benchmarks to vary the number of choice rounds as well, while still generating each large school only once per configuration.

Right now SharedScaleSchool keeps a static map from pupil count to a lazily built ScaleSchool. It activates that school and returns it, building it only once because generating something like 20,000 pupils takes seconds. Since the key is just the pupil count and the constructor only takes pupils, there is no way to ask for a school with a different number of choice rounds. I could add a second cache function, but that would duplicate the memoisation. Instead I'll add a runden parameter with a default of 3 and key the map on the pair of pupils and runden, so existing callers keep their behaviour as long as 3 matches what ScaleSchool used before. That needs <utility> for std::pair.

ScaleSchool's constructor probably has to take the rounds count too, and that still needs checking. Two requests with the same pupils but different runden must yield distinct cached instances. Repeated identical requests must return the same object, which is what a test should pin down.